The trailing comments on the TSendOptions fields sit one column further right than the widest declaration needs. This makes the struct look out of step with the rest of the code and invites noise in later edits. Tighten the comment alignment so only a single space separates the longest declaration from its comment.

TSendOptions holds seven fields. Each one carries a trailing comment that quotes its UI label or explains its meaning. The comments are aligned in a column, but that column is set one space wider than needed. The longest declaration, the bool StripBlank line, is followed by two spaces before its comment rather than one. This looks like hand alignment that no longer matches the formatting convention, probably one that a formatter such as clang-format applies. I am shifting every comment left by one column so the widest lines end with a single space.

Only whitespace changes. The field names, the false defaults, and the comment text all stay exactly the same, and the comments stay aligned to one another. I have to keep the comment on the AppendCR line word for word, including its "stored and shown only" note, because it documents behaviour. Nothing changes at runtime, so no test is needed beyond confirming that the file still compiles.